The benchmark helper always launches the termsim built alongside it, and only with --terminal options. Because of that I can't pass termsim's new limit options, and I can't time an older termsim build to get a before/after comparison. Benchmarks should be able to do both, the second by choosing the executable through a BENCH_TERMSIM environment variable.

Right now startTermsim builds its argument list only from the --terminal specs. It hard-codes TERMSIM_EXECUTABLE as the program. termsim is gaining command-line limits such as --max-unsent, --max-transfers, --max-frame and --max-connections. A benchmark that wants to measure one of those settings has no way to pass it through. Comparing against an older build would mean rebuilding with a different path. I'll add an optional QStringList of options with an empty default, so existing callers don't change. Those options go before the --terminal pairs, matching termsim's usage line of "[options] --terminal SPEC". The program becomes qEnvironmentVariable("BENCH_TERMSIM") with TERMSIM_EXECUTABLE as the fallback, so an unset variable behaves as before.

One edge case: an older termsim probably doesn't know the new limit options, and may reject them. A benchmark that passes options and is pointed at an older build will then fail at startup, not silently ignore them. The readiness wait and port parsing that come after the launch need a look to confirm they still fit such a build. The comment on startTermsim has to explain both the options argument and the environment variable.